Several windows each carry their own copy of the code that centres a window on the screen and that detects Return/Enter in a key filter. The login dialog is one of them. The copies have begun to differ: some centre on the primary screen, others on the window's own screen. The login dialog should behave the same as the other windows. That code should live in one shared place so a fix lands everywhere at once.

Right now the LoginDialog constructor centres itself on QGuiApplication::primaryScreen() using that screen's full geometry. Its eventFilter checks the key code on Text1 for Qt::Key_Return or Qt::Key_Enter. The dictionaries code and the reports code each have their own centreOnScreen, which prefers the window's own screen and falls back to the primary one. Dictionaries also has an isEnter. SettingsWindow does yet another inline version with setGeometry. So there are three ways to place a window.

I'll take these helpers out of the dictionaries and reports namespaces and put them in a common Window header. That header gives centreOnScreen and isEnterKey to every window, and LoginDialog includes it. Keeping one namespace's copy and pulling it in from the other places would tie login and settings code to dictionaries. A common home fits better.

With the shared version, the dialog follows its own screen() when it has one and only falls back to the primary screen otherwise. On a single-monitor setup nothing changes. With no screen at all, it just doesn't move.

In the filter, the check on Text1 for a key-press event stays in place, so isEnterKey making its own KeyPress check again does no harm. A test should confirm that Return and Enter in Text1 both trigger check() and are consumed, and that other keys pass through.